The store has no way to delete a job on purpose. Operators want to remove old or unwanted jobs and reclaim their space, and this has to survive a crash part way through. A half-deleted job must never be read as complete, and cleanup must be able to finish it later. That means the catalog needs to record a job that is being deleted, or one found damaged, and be able to drop a job's rows entirely. Existing SQLite catalogs from the previous schema version must still open and accept these new states without losing any jobs.

Today the SQLite catalog's jobs table allows only 'running', 'complete' and 'failed' in its state check. kSchemaVersion is 2, and the opening code handles a fresh catalog and an upgrade from version 1. The deletion flow being built marks a job "deleting" before removing its marker, files and manifest, and a "damaged" state is wanted too. Under the current check, both states would be refused at insert or update time. There is also no way to remove a job's catalog rows.

SQLite cannot alter a CHECK constraint in place. So for a version 2 catalog I copy jobs into a new table with the wider check, drop the old table, and rename the new one to jobs. This is the ordinary rebuild pattern, and it keeps job_id values and timestamps. I raise the version to 3 so the rebuild runs only once, and the existing branch then writes the new user_version. I also widen the check in kSchema, so fresh catalogs get the new form directly. For version 1, the upgrade path presumably creates jobs from kSchema, so it should pick up the wider check as well, but I still need to confirm that. The Postgres backend takes a different route: it widens the constraint lazily, on the first use of the new states, and leaves its version alone. The SQLite rebuild is cheap at open, so I do it eagerly there. Doing it in one place at open is also simpler than checking on every write.

removeJob deletes the job's archive_files rows and then its jobs row, after refuseWrites. It returns true only when sqlite3_changes reports exactly one job row deleted, which lets a caller tell a missing job apart from one that was removed. Whether both deletes share a transaction is up to the caller, since the deletion code batches entries under one transaction.

Tests should cover these cases. Opening a version 2 catalog whose jobs table has the old check keeps every job, moves user_version to 3, and then accepts "deleting" and "damaged". A fresh catalog accepts both states. removeJob drops both the file rows and the job row, and returns false for an unknown id.